The editor's rectangle and ellipse tools only draw outlines, in one solid mix, and nothing is mirrored. Users want filled shapes, patterned fills with a chosen second mix, and left-right or top-bottom mirroring of every drawn point, so symmetric and textured artwork doesn't have to be drawn by hand.

Today EditorState tracks the instrument, the shape anchor in lastPoint, whether a shape has started, and mouse positions. It holds no notion of fill, pattern or symmetry. That is why Rect and Ellipse can only produce outlines, and why every pen point lands once. I'll group the new settings into their own small struct and place it on EditorState as shapes. I prefer that to scattering five more booleans and ints beside the mouse fields, since they belong together and the drawing routines can take them as one argument. The fields are filled, a pattern index where 0 means solid, secondMix for a pattern's 0 bits, and two mirror flags. Defaults are all off, so existing behaviour doesn't change until a user toggles something.

The mirrors map x to 255 - x and y to 191 - y, which fits a 256×192 image. With both flags on, a point should land in four places. No point mirrors onto itself, since 255 - x never equals x and 191 - y never equals y. secondMix ranges 0..3 and pattern must stay inside the pattern table. The drawing code, the toolbar or key handling that sets these values, and probably any state reset or serialization still need updating. Tests should check that filled rects cover their interior, that pattern bits choose between the two mixes, and that mirrored points land at the reflected coordinates.